In the file that undoes skin steps (removing a skin to the Trash, switching the current skin), refusals go through a small local helper called `refused`. It only passes its arguments straight on to the shared `refusedStep` and adds nothing. Readers have to jump to it to learn that, and it hides which shared function actually builds the refusal. I want that pointless layer gone, so each refusal in this file calls the shared refusal builder directly. The kinds, records and messages users see must stay exactly the same.

Right now `refused(UndoKind, const Record &, const QString &)` does one thing: it returns `refusedStep(kind, record, why)` with the same arguments in the same order. `undoRemoval` uses it three times: when the folder is no longer in the Trash as expected (ChangedSince), when something now sits at `record.path` (PathTaken), and when `platform::putInPlace` fails (Incomplete). `undoSwitch` uses it once, when the config file is missing, unreadable or its SHA-256 no longer matches `record.after` (ChangedSince). Since the helper neither renames nor transforms anything, it is pure indirection, and it may suggest this file handles refusal differently when it doesn't.

I'll delete the helper and point each of those four call sites at `refusedStep` directly, keeping the arguments verbatim. The Russian message texts and their `.arg()` values stay untouched, so the output cannot change. One alternative is to keep the helper and give it real work, such as adding a prefix built from `what(record)`. That would change the messages and goes beyond the task. The longer function name pushes the Incomplete message past the line width, so that call gets wrapped differently; that only affects formatting. The `RecordDamaged` path builds its result inline and is not one of these call sites, so it stays as it is.

I need to check that `refusedStep` is declared before its first use in this file, because the helper was calling it, probably from a shared header or an earlier part of the file. I also need to check that nothing else refers to `refused`; it looks file-local, but a search will confirm that. The existing undo tests should already pin the behaviour: each refusal kind, together with its exact message including the path or system reason, must come out the same.